When the platform delivers malformed or unusual text input (invalid UTF-8, stray control bytes, DEL), the keyboard layer can probably hand control characters to the game as typed text. Text input should only ever type printable characters, whatever bytes arrive.

Text from the platform arrives through KbdTextInput after a key-down, and once KbdEndOfEvents runs it replaces that key's own entry in the queue. The decoding path probably assumes well-formed UTF-8 of printable characters. Malformed sequences or raw bytes such as tab, escape or DEL could then come out as characters below 32 or equal to 127. Games treat those as editing or control keys, not as text. I want to reject such characters where the text is decoded, rather than filter later in consumers, so every reader of the queue gets the same guarantee. I still need to check how the existing decoder handles truncated and overlong sequences.

The test should throw many pseudo-random byte strings (values 1 to 255, up to 12 bytes long) at KbdTextInput after a kScanE press. With a fixed seed it stays reproducible. It should pin down that every drained character is at least 32 and not 127. It should also check that each entry carries scan -1, so the pressed key never leaks through as a bare keystroke, even when all of its text is thrown away.